Text going between UTF-8 and the Windows ANSI calls assumes code page 1252. Characters the page lacks are silently turned into "?" or a best-fit lookalike. Under another system code page, such as Cyrillic 1251 or Japanese 932, this goes wrong, and the altered text can name a different file, registry entry or program than the one meant (for example "Łódź" becoming "Lodz"). Conversion should follow whatever the system code page is. Code that names files, keys or programs must be able to tell when a text cannot be carried exactly, and refuse it instead of acting on a wrong name. Tests should cover several code pages.

Today this test checks `ui::win32::ToAnsi`, `FromAnsi`, `AnsiOffset` and `Utf8Offset` against fixed byte strings that are only right for code page 1252. `ToAnsi` replaces any missing character with "?", and one test pins that down with a Chinese letter. The offset test assumes "é" is two bytes in UTF-8 and one byte in the ANSI form. Nothing here asks what the system code page actually is. Under 1251 or 932 the expectations would simply be wrong.

The deeper problem is the lossy conversion itself. A "?" in a caption is harmless. A "?" or a best-fit letter in a path or registry value is not, because it names something else. The registry code passes key paths and data straight to `RegCreateKeyExA` and `RegSetValueExA`, so it would register a different program than the one asked for. The wallpaper, the process launcher and the web browser code are in the same position. So the conversion has to move out of the UI layer into `platform/win32`, where those callers can reach it, and it needs a form that says "cannot" rather than guessing.

I'll keep `ToAnsi` for what the window calls show, with "?" for missing characters. Next to it goes `ExactAnsi`, which returns an empty optional when the code page lacks a character. It must also refuse best fit, so the Polish case yields nothing. The alternative is to make `ToAnsi` throw, or to move every caller to wide calls. The registry still goes through the ANSI functions, though, and display text should keep degrading gently. Two functions with distinct contracts is simpler. In the registry, a small `InCodePage` helper throws `RegistryError` when the exact form is missing. For the wallpaper, a path the code page cannot spell should leave the current wallpaper untouched.

There are several edge cases. Malformed UTF-8 names nothing: the exact form is empty, and `ToAnsi` gives "a?" for "a\xff". The empty string converts to the empty string both ways. In a single-byte page, every byte from 0x20 to 0xFF read from disk must come back to the same bytes, even the page's unassigned ones, or a file name read and written back would change. In 932, the second byte of "表" and of the katakana "ソ" is 0x5C, the backslash, so anything that scans ANSI bytes for separators needs care. The offset cases include that letter. When the system code page is UTF-8, every name is spellable, and the refusal tests should skip.

The test program runs under several code pages, so the case tables carry a code page and filter on `GetACP()`. A test skips explicitly when no rows apply, instead of passing vacuously. Shared helpers are probably needed: one for the names each page can spell, one for a name none can, and one for the system's own conversion to compare against. The executable-path, launcher, wallpaper and browser tests should use those same helpers to exercise folders named beyond ASCII.

The tests should pin down several things. For each page, the exact form, what gets shown, and the round trip back. Every spellable name must agree with the system's own conversion and round-trip. Unspellable and malformed input must be refused. Offsets must map across letters of two or three UTF-8 bytes, and an offset past the end must clamp to the ANSI length. The reverse mapping is only checked for offsets within the string.